When the program is started with the session using --hidden, it should come up in the notification area and not as an open window. If there is no notification area yet, as when the panel starts after the program at log-in, the window should start minimised without showing a notice. It should then move to the tray once a notification area appears shortly after, unless the user has already brought the window up.

Today the GUI start always calls parts.window.show(), so a session start opens the window in the user's face. TrayController already has hideToTray, but that path raises the no-tray notice when there is no area, and a start with the desktop must not greet the user with a message. I add a quiet controller step that either shows the icon and hides the window, or minimises. The Qt tray wraps that step, and the program calls it when m_options.hidden is set. A window that was never shown cannot just have its state set to minimised, so the window port's minimise shows it minimised in that case, which gives it a place in the task bar.

The late panel is the awkward case. I poll with a QTimer owned by QtTrayIcon, every kLateTrayIntervalMs, for at most kLateTrayChecks ticks. Polling is simpler than hooking a host signal whose presence probably varies by desktop. Each tick stops if the checks have run out, if the user has restored the window (it is no longer minimised), or if an icon already shows. Once available() turns true, it stops and runs the quiet start again. The controller test should pin down both branches: "icon+ hide" with an area, a bare "minimise" without one with the icon not shown, and a later hideToTray on the bare controller.